Applying a Survey Unit record whose factor the unit library refuses (zero, negative or NaN) does not reset the current unit. Whatever unit the previous project set stays in force for every later conversion, and the call still reports success. The outcome I want is that a refused factor falls back to metres and reports 0, the same as when no factor is present.

Today ApplyUnit reads the factor with LoadAt. If there is no factor, it sets metres and degrees and returns 0. Otherwise it reads the name, calls SetUnit with the name, factor and mode, sets degrees, and returns 1. It ignores what SetUnit returns. So when the library rejects a factor of 0, a negative factor or NaN, the previous unit, perhaps feet from the last project, stays current and the caller is told the unit was applied.

I'll keep SetUnit's result as applied, starting at 0 so that a missing factor takes the same path. If applied is 0, I fall back to SetUnit(UNIT_METERS). The function returns 1 only when the library accepted the unit, and degrees are set in every case. This folds the early return into one flow instead of adding a second fallback branch. It relies on SetUnit returning non-zero on success, which probably needs a check against the library. The header comment for ApplySurveyUnit should say the same thing.

The test should set feet first. Then, for factors 0.0, -0.3048 and NaN, it should apply a record named "Bad" and expect a return of 0 and GetConvToMeters() equal to 1.0.